Decoding Thrift data into Python objects costs more than it should on the common paths. With the binary and compact protocols, every string is checked for valid UTF-8 twice: once by the protocol reader and again by the interpreter when it builds the str. Each struct instance is built separately and then moved into its Python object. Maps grow their dict one insertion at a time even though the entry count is known up front. I want these paths faster, with the same decoded values and the same error messages, including the wording for invalid UTF-8.

Today `TypeKind::String` calls `r_.read_string()` and hands the view to `PyUnicode_DecodeUTF8`. The reader probably validates UTF-8 inside `read_string`, and the decoder validates it again, so every string is scanned twice. The binary and compact readers now declare `kStringsAreRawBytes`, meaning their strings are plain length-prefixed bytes. For those readers I can call `read_binary` and let the interpreter's decoder be the only check. On success, which is almost every case, the second scan is gone. On failure the Python error would read differently from the protocol's message, so when the error is a `UnicodeDecodeError` I run `protocol::validate_utf8` on the bytes only to locate the bad position, clear the Python error and return `fail(InputCursor::utf8_error(...))`. The message then stays as it was. Any other exception, such as a memory error, passes through unchanged. If the protocol's validator finds nothing wrong where the decoder failed, I keep the Python error and return nullptr rather than invent a position. Readers without the flag keep the old `read_string` path, selected at compile time with `if constexpr` on a `requires` check.

For structs, `read_instance_fields` builds an `InstancePayload` from `empty_instance_of` and then moves it into a new object with `wrap_instance`. I will create the object first with the new `new_instance_object`, hold it in a `Ref`, and fill its payload through `InstanceObject::of`. A failure partway through then just drops the `Ref` and releases the partly filled instance. I still need to confirm that constructing the payload from `record.name`, `record.layout`, `record.fields_by_name` and the map gives the same empty state that `empty_instance_of` gave.

For maps, `PyDict_New` followed by repeated inserts causes repeated resizes. `_PyDict_NewPresized` avoids that, but a declared count from the wire should not drive a large allocation on a short input. So I size it to the smaller of the count and `r_.reserve_hint(header->size)`, which is probably bounded by the bytes left to read.

Tests should cover several things. Valid strings, including non-ASCII ones, must decode identically under binary and compact. Invalid UTF-8 must produce the same protocol error text as before. A reader without the flag must still decode strings. A struct whose decode fails midway must raise the expected error and leave nothing behind. A map whose declared count is large but whose input is truncated must fail cleanly without a large allocation, and normal maps must decode unchanged.